The benchmark reports the cost of -with-sound over -avi only as a ratio of the two medians, and that figure wobbles when the machine's speed drifts during the runs. I want a steadier estimate of the wall-time overhead printed next to the existing one.

Right now the comparison line prints the wall-time change as ks.wall / kn.wall - 1. These are summaries of the -avi runs and the -with-sound runs, which report() presumably builds from the medians. If the machine speeds up or slows down partway through, for example from thermal throttling or background load, both medians move, but not always together, so the percentage drifts. Each -with-sound run comes straight after its -avi run, so each pair sees nearly the same machine state. Taking the ratio within each pair and then the median of those ratios cancels most of the drift. That is better than trimming outliers from the medians.

I keep the old figure and append the paired one to the same line, so the newline moves to the end of the new printf. The paired loop assumes sounded.wall and parallel.wall have the same length and the same order. I need to confirm that, and also that median() takes a vector<double>. A test should check that a constant per-pair ratio with different absolute speeds gives exactly that ratio.